The benchmark tool (gen/load/save on a directory) no longer matches how the program handles its database. Paid invoices, stock moves and cancel logs are now read from the file only when they are first used, and a save references kept record text instead of building one big string. The tool has to run that same path and start up with the program's memory setup. Otherwise its load and save timings do not describe what users actually see.

The tool builds records wrapped as Cached<Invoice> and Cached<StockMove> and pushes them into db.invoices and db.stockMoves. It writes the file from the std::string that encodeDB returns, and saveBench appends copies of the last invoice before timing save. The database header changes those lists to Lazy<Invoice>, Lazy<StockMove> and Lazy<CancelLog>. encodeDB now returns json::Pieces, where kept record texts are referenced rather than copied, and decodeDB takes its text by rvalue because the database keeps that text for records it reads lazily. The bench will not compile against the new header unless it follows. Where I construct records, I switch to Lazy<T>(value). In generate I call .joined() on the pieces, because the tool needs one flat string both to write with writeFileSynced and to report the size in MB.

I also add a call to preferHugePages(argv) at the top of main, as the program does. A lazily decoding load that keeps a large file buffer alive probably behaves differently with huge pages, so the numbers should come from the same setup. It must run before the argument check and before any allocation that matters.

The tool's reads through operator* on invoices.back() still work, though that read now forces a decode. That cost sits before the timed region, so it is fine. Correctness is covered by the existing tests, which already switch to joined() and std::move. The new KeptRecords tests pin down that records stay unread until asked, that an untouched file encodes back byte-for-byte, and that an edited record is written and read back.